On machines with AVX-512, the colour extraction step (BGR to YCbCr with 2x2 subsampling) still runs the 256-bit AVX2 form. Only the transform, the Huffman block coder and the whole-MCU coder use 512-bit forms. I want the extraction to have a 512-bit form and to be picked for the AVX-512 class, with the quantiser staying 256-bit. The vector tests also never check the per-MCU coders (`encode_mcu_*`) against the plain one. These coders should be proven to write the same bytes and predictors at every quality, and to fail at the same byte when the output buffer runs short.

The test file keeps a `Variant` record with four function pointers per runnable vector set: transform, quantiser, extraction and Huffman block coder. The AVX-512 entry takes `fdct_islow_avx512` and `huffman_block_avx512` but borrows the AVX2 quantiser and `extract_bgr_ycc_2x2_avx2`. Its comment says only the transform and coder have their own forms. `FillKernelTable` already selects `encode_mcu_sse2`, `encode_mcu_avx2` and `encode_mcu_avx512`, and the name registry knows them. The variant tests, however, never exercise these per-MCU coders. So the kernel that codes a whole scan in production is not checked at all, not even for which function dispatch picks.

The extraction is the remaining stage on the AVX-512 path that could use the wider registers. Packing four rows per register should suit the 2x2 layout. I am adding `extract_bgr_ycc_2x2_avx512` next to the other AVX-512 declarations. I am registering it under "avx512" in `KernelVariantName`, and assigning it in the `support.avx512` branch of `FillKernelTable`. The comment there changes to say that only the quantiser stays 256-bit. In the test, the AVX-512 variant's extraction slot switches to the new kernel. The existing extraction comparisons then cover it without a separate test. The dispatch test's extraction expectation moves from `expected` to `with_512`, like the transform and coder. The end-of-call hook expectation stays as it is.

For the MCU coder I am extending `Variant` with an `encode_mcu` field rather than writing a standalone test per vector set. That way every runnable set is compared the same way. I am also adding a `table.encode_mcu` check to the dispatch test. The helper `EncodeMcus` has to set up what the scan sets up:
- The four standard Huffman tables.
- Scaled quantisation tables turned into reciprocals, plus a zigzag-ordered copy per component.
- Three components: Y with four blocks on the luminance tables, Cb and Cr with one block each on the chrominance tables.
- Predictors starting at zero.

It feeds the sample blocks six at a time into an aligned workspace, stopping when fewer than six remain. It then completes the pending bits with `sink_write_plain(*sink, nullptr, 0)`. It returns the bytes, the sink's error and one integer that folds the three predictors together with weights 1, 7 and 49. That integer is enough to catch a predictor carried wrongly between MCUs.

The test runs qualities 1, 50, 75, 95 and 100. Quality 100 matters because every divisor becomes 1 and the reciprocal reaches its largest value. That is where a vector multiply-high could overflow or round differently from the plain path. At every quality the error must be zero and the predictor and bytes must match the plain coder.

The buffer's end is the other edge. `CodeDc` is becoming a template over the writer type, probably so the coders can switch to a checked writer near the end of the buffer. The test therefore reruns with capacity at half the expected size and at one byte short. The plain coder must report -28 in both cases. Each vector coder must give the same error and the same truncated bytes, so they fail at the same byte rather than merely failing.

I still need to confirm that `SampleBlocks` yields enough blocks for several MCUs, so predictors actually carry across MCU boundaries. The `McuComponent` array is heap-allocated and the sink is held in a `unique_ptr`, which keeps large structures off the test's stack. The workspace is 64-byte aligned for the 512-bit loads.